The PNG tests check the screenshot writer's compressed output with a small inflater written inside the test file. That inflater handles only stored and fixed-Huffman blocks. It lives next to the code it is meant to check, so a mistake in reading DEFLATE could be made the same way on both sides and go unnoticed. The test should instead decode with an independent, widely used implementation, the real zlib library. The round trips should still confirm that the whole stream is consumed with nothing left over and that the Adler-32 checksum is right.

Today the test file carries its own DEFLATE reader, TInflater. It checks the 0x78 header byte and the mod-31 header check. It walks stored blocks and fixed-Huffman blocks, decoding symbols by hand from the fixed code ranges. Any other block type throws. Next to it, a hand-rolled Adler function computes the checksum. The round-trip test checks four things for each input: it inflates, compares with the input, asserts that End() plus 4 equals the stream size, and compares the big-endian trailer against Adler(input). The file test inflates the IDAT bytes the same way before undoing the row filters.

The weakness is that this reader is just as hand-written as the encoder it checks. If both misread the fixed-Huffman code ranges or the length/distance tables in the same way, the round trip still passes while real PNG viewers reject the file. It also ties the encoder to the two block types the test understands. If the encoder ever emitted dynamic blocks, it would break the test even though its output is valid. zlib is the reference, and it is an inflater that is not ours, so I want it to do the decoding.

I plan to use uncompress2 rather than plain uncompress or a streaming inflate loop. uncompress2 takes the source length by pointer and writes back how many bytes it consumed. That gives the "whole stream and nothing after it" check directly: I expect the consumed count to equal z.size(). Returning Z_OK already means zlib verified the Adler-32 trailer and the header. That makes both the separate Adler helper and the manual trailer comparison redundant, so they can go. A full z_stream loop would work too, but it is more code for the same result.

The output buffer needs care. I size it one byte larger than the expected length. If the encoder produces too much data, uncompress2 then fails with Z_BUF_ERROR, or the resized vector differs from the input, instead of the result being silently truncated to fit. The helper returns the vector resized to what zlib reported, so the callers' equality checks catch a short or long result. The helper uses EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. The later comparisons still fail clearly if decoding went wrong.

The edge cases already in the loop stay: the empty input, a single byte, two bytes, the noisy run, and the long run of zeros that exercises distance-1 matches. For the empty input the buffer has size 1 and zlib reports 0 produced. In the file test the expected size is known ahead of time as 23 rows of stride plus a filter byte. That means the stride constant must be declared before the inflate call. The existing ASSERT_EQ on raw.size() stays as the guard before filtering.

Beyond the test source, the test target must link against zlib and find zlib.h. The build files probably need a look to add the dependency. Big32 is still used for the chunk parsing, so it stays. The file's header comment should say that the pixels now round-trip through zlib's inflater. What the tests should pin down is that zlib accepts every stream with Z_OK, consumes every byte, and returns exactly the input.